The pause screen's settings page and the main menu's settings panel each keep their own copy of the same eight arrows (resolution, fullscreen, volume, music). Each copy has its own enum, its own hover tint and its own rules for what a click does. The two copies are already written differently: one skips missing arrows and one does not. One uses a switch and the other a table of function pointers. They will drift further apart. I want both pages to share a single definition of the arrows, their hover look and their click behaviour, so a fix on one page reaches the other.

Today this pause-screen file declares its own SettingsArrow enum with ARROW_COUNT and sizes the arrows array, kArrowPlaces, the create and destroy code from it. UpdateSettingsArrows does two things. First it tints each non-null hovered arrow with 0xFFFF0000 and clears the tint on the others. Then it takes the first click with TakeClick and runs a switch: the two resolution arrows call StepResolution with -1 or +1 and put cursorWorldX/Y back on the arrow's place, fullscreen toggles, volume steps down or up, and the default case toggles music. The main menu has the same eight arrows in its own MenuArrow enum. There each arrowTable entry carries an Act pointer and a movesCursor flag, and SettingsPanelStep does its own tinting without a null check.

The eight arrow enumerator names are the same in both enums (ARROW_RESOLUTION_LEFT and the rest). That means the two enums can never meet in one translation unit. It also means nothing forces the two behaviours to agree. The settings rules header already exists to hold the shared volume, fullscreen, music and resolution steps "so the pages can never drift apart". The arrow layer belongs there too.

So I move the enum into that header, naming the count SETTINGS_ARROW_COUNT so it says which arrows it counts. I add two helpers. TintHoveredArrows fills an `over` array and tints each arrow, skipping null arrows. ApplySettingsArrow performs the step for an index and returns true only for the resolution arrows, because only they resize the window. I considered keeping the menu's function-pointer table and sharing that instead. But the pages place their arrows at different coordinates and pick their pictures differently, so the shared part is only the index-to-action mapping, and a switch keyed on the shared enum states that mapping once. Returning a bool leaves each page free to put its cursor back in its own units. Here that is kArrowPlaces[i].x and y, and the menu probably does the same with its design coordinates.

Here I keep the order as it is: tint everything first, then loop with TakeClick. On a reposition I write the cursor position and return after the first taken click either way, so one click still acts on one arrow per frame. The old default branch toggled music for any index it did not name. The shared switch names both music arrows explicitly and makes the default a no-op returning false. For the indices 0 to 7 that this page passes, the behaviour is the same. The null check now covers the menu as well, which is harmless there.

Other changes go with this. The menu header drops MenuArrow and includes the rules header. Its arrows array and arrowTable switch to SETTINGS_ARROW_COUNT, and arrowTable loses Act, movesCursor and the ResolutionDown/ResolutionUp wrappers. The rules source needs the game object declarations for IsCursorOver and the tint fields. In this file, CreateSettingsPage, DestroySettingsPage (whose object buffer is 3 + count + 1), the SettingsPage struct and kArrowPlaces all take the new count. I still need to confirm that this file reaches the rules header, probably through an existing include, and that no other file used MENU_ARROW_COUNT.

A test should check the following. A hovered arrow gets useTint 1 and tintColor 0xFFFF0000, and a non-hovered one gets useTint 0. Null entries are skipped and report not hovered. ApplySettingsArrow returns true only for the two resolution indices and false for the rest. Both music arrows toggle music, and both fullscreen arrows toggle fullscreen. On the pause page, a resolution click leaves the cursor on that arrow's place for the rest of the frame, and only one arrow acts per click.